The files list screen of the shredder is still a placeholder: it shows only a centred title label. The files and folders the user dropped or added cannot be reviewed, checked or unchecked, sorted, or removed, and no shred can be started from it. What is wanted is a working screen. It shows everything added as a tree with check boxes. It lets the user add more items, select or deselect all, sort by size, pick the erase method, reveal or remove a row, and start a shred. That start is guarded by confirmation and by alerts when nothing useful is selected. Without this screen the whole drop-to-result cycle cannot be completed.

Right now the screen class only overrides `loadView`, which builds a vertical layout holding one label named `lbltitle`. It has no model, no view, no actions and no alerts. The comment promises a tree with check boxes, but nothing delivers it. So the cycle of drop, review, check, choose method, confirm, shred and see the result stops at this screen.

I'll move the layout into a designer form, held through a `Ui::shredderFilesvc` in a `unique_ptr` so the header only needs a forward declaration. The tree itself is a `FileListModel` over the shared file list, shown in `outlineview` with a `tblcell_shredderFiles` delegate. The delegate draws the check box and emits remove and reveal requests carrying a row tag. I considered keeping the hand-built QVBoxLayout and adding widgets in code, as the present `loadView` does. The screen has too many controls for that to stay readable, so the form wins. For the counts, I'd rather not recount on every click. The model emits `countsChanged` once per change, and `refreshSelectionLabels` just follows it.

Adding more files runs a scan that can outlive a click. I keep its `ListBuilder::ScanHandle` and stop it in the destructor, so nothing gets appended to a screen that is gone. While adding, the controls are disabled and a hidden view is veiled over the list. Completion re-enables them with the next tag. The alerts are new objects each time they are shown, shown as sheets on the main window. That is why they live in `QPointer` slots: a slot replaced or a dialog closed elsewhere must not leave a dangling pointer. The destructor deletes whatever is still alive. The destructor also removes this screen from the notification centre's observers.

The edge cases sit in the start guard. When nothing is checked, the nothing-selected alert appears. When only empty folders are checked, a different alert appears, because there are no files to erase. Both checks come from walking the item tree, which sets `m_isAnyItemSelected` and `m_isAnyFileSelected`. Otherwise the confirmation alert shows a line edit, and OK is only accepted when the typed text matches the expected word. Sorting is by size, with `sortKey` truncating toward zero, so sizes that differ only in the fraction compare equal; out-of-range sizes are treated as zero. Keyboard handling goes through an event filter on the outline view so a key can toggle the current row. The same filter is installed on the method combo box. Because the tests need to reach all of this, I expose accessors for the alerts, the confirmation field, the model, the delegate, the sort menu and the counts.

A test should drive the whole job as a user would. It drops a folder holding a hidden file, a nested file and an empty subfolder, and leaves one file outside the selection. It clicks check boxes through the delegate's `checkBoxRect`, picks a method, and types the confirmation. It then checks that the checked files are gone, the unchecked one is kept and the outside file is untouched, and that the result screen leads back home. The count labels, the empty-selection and empty-folder alerts, and sort order both ways deserve their own checks too.